Reserving the code of a new contract (its items are stored under that code before the contract itself exists) works only with a per-connection named lock on the server. In a cluster, a clerk connected to another node does not see it and can take the same code. The register lock already works across nodes and keeps its owner after a reconnect. Code reservations should work the same way. A lock also needs to free itself when its computer vanishes without the connection closing, and a window left open for minutes must not lose its lock while idle.

Today RegisterLock handles a single lock, the row named 'feladas' in the zar table, plus the node-local named lock CONCAT(DATABASE(), '.zar'). The read query has that name hard-coded, and `take` refuses whenever `current(d)` finds any lock already held by this data module. CodeReservation goes its own way. It calls GET_LOCK on "table.code", checks IS_USED_LOCK = CONNECTION_ID() in keep, and releases with RELEASE_LOCK. A named lock lives on one node, so another node never sees the reservation. A reservation also dies with its connection, so a clerk who reconnects through another node loses the code.

Rather than teach CodeReservation rows and heartbeats separately, I'll make RegisterLock take a lock name. The default is a `kRegister` constant equal to "feladas", so existing callers stay the same. The row query filters on :p9, and the named lock becomes '.zar.' plus the name. `held` can then have one entry per data module and name, and a new `heldBy(d, name)` replaces `current` in the "already at it in another window" check. `current` stays, because long runs use it to refresh the register lock. CodeReservation keeps a unique_ptr to the lock and loops over codes until `take` succeeds with "table.code". `keep` becomes `keepAlive(true)`, and release resets the pointer. I also extend the refusal text to mention posting the crop issue (terménykiadás).

Two gaps show up. The first is idle time. A contract window can sit open for minutes with nothing calling keepAlive, and a reservation has no long run to refresh it. So each lock gets its own QTimer firing every kHeartbeatSeconds, which calls keepAlive(true) and swallows errors; the next real action reports a server that is gone. The second is vanished computers. A machine that disappears leaves its connection open until the server notices, so the named lock would keep the row alive on that node. Staleness therefore has to apply on every node, not only on others, and the header comments need updating to say so. A further edge case: the data module may be destroyed before the reservation is. I'll add a `forget()` so the destructor does not query a connection that is already gone, and release calls it when `!hasData()`.

The test with two clerks making a contract at once has to set up the other holder the way the program now does. That means GET_LOCK on '<db>.zar.haszn.10058' plus its row in zar. The test should then pin down that this window takes the next code and leaves the other clerk's items in place. Tests should also cover a stale row being taken over from the same node, and two different names held at once by one data module.